A publish run places its working copies in the user's shared data folder. In this file those are the song copy behind the music movie and the in/out files of a music movie written to disk. Two runs, or a run alongside a preview, can reuse the same fixed names and overwrite each other's files. I want every working file a run makes to live in that run's own folder. A build outside a run keeps using the user's folder.

Right now BuildMusicMovieStream names its copy UserDataFolder() plus "swfin" and the source's extension. WriteMusicMovieFile takes UserDataFolder() as its folder for "convertswfin" and "convertswfout". The names are fixed and the folder is shared, so nothing keeps concurrent or leftover work apart. The run context is going to carry a work folder of its own. Its WorkFolder() falls back to UserDataFolder() when none is set. The engines and the stage movie are moving to ctx.WorkFolder(), so the music movie code should follow the same source.

The catch here is that both functions take a TRunContext* that can be null, which is probably what happens when a movie is built outside a run. So I'll add a small helper in the anonymous namespace. It returns ctx->WorkFolder() when there is a context and UserDataFolder() when there is none, and both call sites use it. That keeps null callers working, avoids a dereference, and avoids repeating the check. File names and PrepareCopy stay as they are. A test should show that during a publish run these temporaries appear under the run's folder, not the user's, and that a build with no context still works from the user's folder.